The benchmark tool includes its headers by bare file name ("BenchStats.h", "DataPacket.h", "ServerRuntime.h" and so on). That only works because every source folder sits on the include path. It hides where each header lives, and two headers with the same name in different folders could clash. Every include should instead name its header by its path from the repository root, the same way across the server, tests and tools. The file should also follow the project's narrower line-length formatting, so that later edits produce clean, reviewable differences. Nothing the benchmark does or prints should change.

Right now the bench source pulls in its own helpers and the shared code by bare name: BenchStats.h and BenchWork.h from the bench folder, DataPacket.h, FbTransaction.h and ServerRuntime.h from elsewhere. Nothing in the file says that DataPacket belongs to the dataset layer, FbTransaction to the Firebird wrapper, or ServerRuntime to the server core. The build works only because a flat list of include directories makes every header visible by name alone. This is fragile. A second header with the same name anywhere on that list would be picked silently, depending on search order.

I am making every include root-relative: tools/bench/ for the bench's own headers, platform/dataset/ and platform/firebird/ for the platform code, and server/core/ for the runtime. I considered two other forms. Adding more include directories would make the ambiguity worse. Relative paths like "../" would tie each file to its position in the tree and break on a move. A root-relative path states ownership once and reads the same in every file. The server CLI, the load test and BenchWork's source get the same treatment, so the convention is uniform and not a one-off.

While I am in the file, I am bringing it under the narrower column limit the formatter now uses. This is layout only. The fourth compare parameter moves to its own line. The long count query in ensureData, the load-run headings, the workstation summary, the server before/peak/after line, the throughput table line and the DataPacket::fromXml marker extraction all get rewrapped. Calls to compare with lambda arguments get the formatter's layout, with the call opened on its own line. The lambda that calls pick() and then raw.noteLines(lsh) expands to one statement per line, because the formatter will not keep two statements on a single line. The pick lambda's body moves onto its own line inside the braces. I am deliberately leaving string literals unsplit. The headings such as "\n== one client, raw = the same statements on the embedded engine in-process ==" and the relay heading move whole onto a continuation line inside QStringLiteral, so the printed text is byte-for-byte the same.

The edge cases are about keeping behaviour identical. The warm-up loop in compare, the round counts passed to each compare call (200, 10, 500, 200), the client counts 1, 10 and 50, and the format arguments to each arg call must stay exactly as they are. Rewrapping a chain of arg calls must not reorder them, because the placeholders %1 to %6 bind by position. In the expanded noteLines lambda, pick() must still run before raw.noteLines(lsh) on the raw side only, and the remote side keeps reusing the same lsh.

Other pieces have to follow. The build configuration probably needs the repository root on the include path for the bench target, and the per-folder directories can then likely be dropped. That still needs a look, because leaving them in would mask any include I miss. Every other file that still includes by bare name has to be converted in the same pass. Otherwise a stale include would keep compiling only by accident of the old directory list.

To verify, the bench target should build with only the root on its include path, which proves no bare-name include survives. The run output should be compared against a run before the change: the same headings, the same summary lines and the same order. Only the measured numbers should differ. The server load tests should build and pass, though their edits are not only includes and layout: the save now goes through Raw with Wire::Method::smDjbcA.